A long-running live receive with --kiss --save writes every frame into one capture file, so an unattended station ends up with a single file that grows without bound. The wanted outcome: --save accepts a name with %Y, %m, %d (or %F) and %H, and then starts a new capture per UTC day (or hour) of the frames' receive time. This keeps files manageable and easy to archive or rotate.

Today LiveReceiver::start decides whether it creates the capture by calling lstat on capturePath beforehand and checking for ENOENT. It then opens the recorder on that literal path, and it hands the same string to capturePath_ and session_.beginLiveRun. With a dated pattern that is all wrong. The path holds % conversions, so lstat on it means nothing. The recorder will pick the real file name from the time, so only the recorder knows which file it opened. I'm giving CaptureRecorder::open the current time (clock_()) so that it can work out the first file of the pattern. I'm taking created from the open result rather than guessing beforehand, which also removes the gap between the lstat and the open. After that, capturePath_ and beginLiveRun take recorder_->path(), so today's file is the one the session reads back and the one a run that records nothing would clean up.

The pattern is checked earlier, in runLive, so a bad --save stops the run with status 2 before anything connects. Whether createdCapture_ cleanup still acts correctly once the recorder rolls to a later file probably needs a look. Tests should cover several things: a dated --save opens the file named from clock_() and reports it as created; a plain path behaves exactly as before; and the session reads the capture that was resolved from the pattern, not the pattern text itself.